The final status of a finished game leaves empty points unmarked when they lie far from every stone. In a wide enclosed area, such as a 7x7 corner sealed by one colour's wall, the points in the deep corner stay neutral, even though the rest of the area is counted as territory. The same happens in smaller cases: in the seki position, a few empty points in White's corner are missed, so area scoring gives White too few points. An enclosed area should count as territory all the way to the edge. The next engine move must still choose its own level.

The final status runs under a fixed set of engine parameters, selected through `flagfuseki`. Today that flag lasts for one level reset only. The current test name says so, and the test expects `flagfuseki` to be back at 0 right after the fixed set is read. The final status is a long call with several evaluation steps. Probably only the first step gets the fixed readings, and later steps fall back to the level from the clock or the early-game cap. That would explain the symptom: the territory estimate stops a few points from the stones and never reaches a deep corner. The seki diagram shows the same thing, with the points at the edge of White's corner left as '.' instead of '-'.

I want the flag to stay set for the whole final-status call and not to clear itself on the first reset. It still has to be cleared at some point, or every later engine move would be stuck with the fixed set. I considered clearing it at the end of `statutfinal`. I prefer to have the move entry, `prepareentree`, clear it just before its own level reset. That keeps the cleanup next to the code that picks the move's level, and it means the final status never has to unwind the flag on every exit path. So `niveaupour` keeps giving the fixed set while the flag is 1 and no longer resets it. The short-clock rule and the early-game cap come back once the entry has cleared it.

Other places that read or set `flagfuseki` still need a look, to make sure none of them relied on the flag clearing itself. The expected seki grids for both rule sets and the Chinese count for White also change: the white territory term in that count goes from 3 to 6.

The tests should pin these points down. A 13x13 board with a sealed 7x7 black corner should have every corner point marked as black territory. After `statutfinal`, `flagfuseki` should still be 1, with reading depth 12. A following `prepareentree` at configured level 3 should clear the flag and give level 3 with reading depth 8. In the level tests, once the flag is cleared by hand, a short clock should rule again and the early-game cap should apply again.